The runway lights test and the runway surface test each carry their own identical setup and teardown: initialise Coin, open the runway fixture archive, and create and release a root scene node. Share this so the two suites cannot drift apart, and so a new runway test gets the archive and scene root without copying it again.

Today RunwayLightsTest derives from ::testing::Test and repeats the fixture code. It calls InitCoinSystem in SetUpTestSuite. SetUp opens a TRunwayArchive, asserts IsOpen, and makes a referenced SoSeparator root. TearDown unrefs the root and drops the archive. RunwaySurfaceTest holds the same lines word for word. I'm moving this into a base class, TRunwayTest, in the header that declares TRunwayArchive. It builds on TSceneTest from SceneFixture.h, which probably already does the Coin init and owns m_pRoot. It is better to reuse that than to duplicate it a third time. I still need to check that TSceneTest covers the Coin init and the root's ref and unref exactly as these suites did.

Order matters. The archive opens before TSceneTest::SetUp and is released after TSceneTest::TearDown, which keeps the old nesting. An ASSERT inside a base SetUp only returns from that function. So RunwayLightsTest::SetUp must check HasFatalFailure before building a TRunway on the root. RunwaySurfaceTest then becomes an empty subclass. The existing tests staying green is the real check, plus a failed archive open should skip the runway construction.